When the program quits, or an exception escapes, while a page setup or print is still waiting on the print system, the quit does not reach that wait. A background query of the print system can also still be running inside Qt while the program's globals are torn down. The program should stop promptly with its intended exit status and never tear Qt down under a live query. Dialog code also needs a way to tell that the program is ending.

Today RuntimeRun runs the Qt loop, clears loopRunning and returns, so shutdown goes straight to the normal teardown. QuitApplication and RuntimeUnhandledException only record the status, set quitRequested and exit the loop. Neither says anything to the print system. A wait there keeps waiting, and a worker thread still asking it can be inside Qt while statics are destroyed. So both quit paths should abandon the print system, which ends every pending wait at once. QuitApplication does this even before the loop runs. RuntimeRun then calls EndPrintSystem, which waits briefly for the worker. If it reports that the worker did not stop, I flush stdio and std::_Exit with s.exitStatus. std::exit would run the very destructors I must avoid, and waiting without limit could hang on a name lookup. Flushing matters because _Exit skips it.

I also expose QuitRequested, so the page setup path can skip exec() and the "does not answer" message once the program is ending. RuntimeResetForTesting must reset the print client too, or the next test inherits an abandoned print system. Tests should pin down three things. QuitRequested becomes true after QuitApplication and after an unhandled exception, and false after the reset. The exit status survives the early-exit path, still 1 after a failure. Quitting during a pending query does not block.